The benchmark helpers build the same ten-field sample record in two places, each with its own copy of the field prefixes. This risks the log sample and the per-record sample drifting apart. The xlsx floor benchmark also has to pull in the whole support header, Qt message box included, just to get sample texts, which gets in the way of building it for Windows as well as Linux.

Right now the support header defines sampleText and sampleRecord, which fill every field from a static table of prefixes plus the entry number. The header behind sampleLog repeats that same prefix table and the same filling loop inline, then serialises each record with toBytes. The two copies agree today, but nothing keeps them in step. The support header also drags in code_page, log_store and qt_message_box. That is too heavy for bench_xlsx_floor, which I want to build for Windows too and only needs the sample data.

I'll move sampleText and sampleRecord into a small header of their own, bench_sample.h. Both the support header and the log-sample header will include it, and sampleLog will call sampleRecord(n).toBytes(). The floor benchmark will include bench_sample.h in place of the support header. It then has to spell out cstdio, string and vector itself, since it may have been getting them through the support header. Leaving the helpers in the support header and including that everywhere would keep the Qt dependency, so the split is the point. The bytes sampleLog produces should be unchanged. A test could check that sampleLog(count) equals the concatenated toBytes of sampleRecord(1..count).